The slave simulator answers only one slave address, given with --address. Testing a master that polls several slaves on one RS-485 line therefore needs a separate simulator and port for each slave. It also cannot show what a Modbus gateway does when its downstream devices are gone. I want --address to take a list of addresses and ranges, such as 7,12,247 or 5-7,9. Each listed slave should be its own device with its own registers, and a broadcast should reach all of them. I also want a gateway mode in which every address from 1 to 247 gets exception 0B.

Today parseOptions reads --address through numberInto into a single SlaveOptions::address, bounded by kMinSlaveAddress and kMaxSlaveAddress. The server builds one SlaveDevice from that address and the optional exception, and it prints "Serving slave N on ...". A single int cannot describe a line with several slaves, so the option, the field and the startup line all have to change. The field becomes a sorted vector of addresses that defaults to kMinSlaveAddress, so a plain run still serves slave 1 alone. SlaveDevice will take the whole vector.

For parsing I want a small addressList helper. It splits the text on commas, and each item is either one address or low-high, each part checked by decimalIn within 1 to 247. A backwards range or an empty item makes the whole value fail, and so does 0, since broadcast is not a listen address. I mark addresses in a vector<bool> sized kMaxSlaveAddress + 1 and collect them in order. That gives the promised shape, ascending with each address once, without sorting, and overlaps such as "5-7,6" cost nothing. On a bad value the error names the value and explains the accepted syntax, in the same style as the --exception error. I keep the earlier addresses with value_or when parsing fails, although the error returns right away in that case.

Gateway mode is a flag, --gateway. I do not add new request handling for it. The cheap route is to hand SlaveDevice every address from 1 to 247 together with exception 0B, which reuses the existing --exception path. That covers "answer with 0B and carry nothing out", and a broadcast still gets no reply. The consequence is that --gateway conflicts with --address and with --exception, because each would change what the gateway answers. Silently preferring one over the other would hide a user mistake. So after the argument loop I check for a conflict and return an error that names the option to leave out. For that I need to know whether --address was given explicitly, because the default list is not empty. A local addressGiven flag tracks this.

The help text changes with the behaviour. --address LIST now describes separate devices, and it says that a broadcast is carried out by every slave. --gateway gets its own entry with the conflict rule. The --exception entry says "these slaves". While I am in that text I also rewrap the overlong line in the paragraph about combining options.

Elsewhere, the startup line moves to a slavesText form such as "slaves 5-7, 12", or a gateway description. The test harness regex that matches "Serving slave \d+" has to loosen to "Serving .+ on (/\S+)". Anchoring the device path on "/" stops the greedy ".+" from swallowing the path. The SlaveDevice constructor probably needs to accept a vector and keep separate register state per address, and that still needs a look.

The tests should pin down the following. With 7,12,247, slave 247 answers and slave 8 stays silent. A range such as 5-7,9 answers for 6. In gateway mode any address gets 83 0B, and a broadcast gets nothing. The bad command lines fail: 5,0, 7-5, 1,,2, --gateway with --address, and --gateway with --exception. One test should show that each address is its own device: two reads to slave 3, then a broadcast write, then a read of slave 4 that counts only its own two requests and sees the broadcast value.